The desktop test fixture that runs quorbel-live on a real X server can only start the program in one way: with the still camera, as a server. Tests that need the program started differently cannot do it today. The main case is the viewer, started with no camera. There the program first shows a message box that no camera was found, and that box carries the same title as the main window. The fixture should be able to start the program with any cameras or none. It should tell the real main window apart from such a message box, get past the message box, and click buttons from the skin that the chosen mode actually uses.

Today SetUp calls BeforeLaunch, then LaunchProgram, then waits for the live picture to show in the well. LaunchProgram links the companion, calls UseCameras(kStillCamera), starts the program, and waits for the first shown window whose title matches "^Quorbel Live$". From that window it takes the main box and the well. ClickMainButton always reads its button boxes from Skins/Main.ini. This setup assumes a server with a camera in three places: the camera choice, the picture check, and the skin file.

The viewer breaks each of these. With no camera, the program puts up a message box at start-up, and that box has the same title as the main window. WindowId would find the message box first and take the wrong geometry. The wait for a picture in the well would never succeed either, because a viewer with no server has no picture. Its main window also uses the Client.ini skin, not Main.ini.

I plan to let LaunchProgram take the cameras as a parameter, with a null pointer meaning a viewer. The wait for the main window should then press Return through xdotool on each pass while nothing is found, and only when cameras is null. That answers the message box. Pressing a key blindly repeats harmlessly: once the box closes and the main window appears, the loop stops. The wait still runs under kStartLimit, so a box that never closes ends in a failed assertion and the test does not hang. To find the main window I want a new MainWindowId. It searches the visible windows with the exact title and keeps the one whose _NET_WM_WINDOW_TYPE is NORMAL, because a message box is probably a dialog type. Matching on the window type is more reliable than guessing by size or by which window came first. The generic WindowId stays as it is for other titles. I should still check that openbox-less runs set the type property too, since a window without one would never match.

For the start-up, SetUp should call a virtual Launch. By default it does what happens today: LaunchProgram(kStillCamera), then the wait for a picture in the well. A viewer test can override Launch, call LaunchProgram(nullptr), and wait for whatever suits it. I prefer this to a WithCameras() flag, because the picture check is part of what "up" means for the server, and a viewer needs its own condition anyway. A flag would push a mode switch into SetUp.

LaunchProgram also records m_mainSkin: Skins/Main.ini when cameras are given, Skins/Client.ini when not. ClickMainButton then reads from m_mainSkin, so button clicks land where the client skin places them. This takes a new fs::path member. The new string and vector includes cover what the file uses. The header comment should mention that the program runs with its own registry, working folder and cameras.

A test built on this should start the viewer and check three things: the program gets past the no-camera message, m_mainId names the normal-type window and not the box, and clicking a client-skin button through ClickMainButton has its effect. The existing server-mode tests should behave exactly as before through the default Launch.